The C++ sources and tests are laid out in a narrow, wrapped style that no longer matches the formatting the project wants. Calls and assertions are split over several lines, and one-line loops and early returns are spread across two. Access specifiers sit flush left, and trailing namespace comments carry one space. The CUPS printer tests and their neighbours should be reformatted to the agreed style, with wider lines, short bodies kept on one line and Google-style spacing, so that running the formatter over the tree changes nothing. Behaviour must not change.

The printer test file works as it should, but its layout follows an older formatter setup. Lines break early: the `cups()` helper wraps its `run(...)` argument across two lines, and the `EXPECT_NE(... .find(...), std::string::npos)` assertions split before `std::string::npos`. The `std::system` call inside `ASSERT_EQ` in the scheduler-stop test takes four lines. Single-statement bodies such as the `fgets` loop in `run()` and `if (std::getenv("CI")) FAIL() << why;` sit on two lines. `public:` and `protected:` start at column zero, and the closing `} // namespace` has one space before the comment. None of this is a bug. It is drift from the style we now want, and the same drift shows in the folder-icon source, the scheduler source and the outage tests, which all need the same treatment.

The cause is the formatting settings themselves, not anything in this file. The wanted style has a much wider column limit and lets short `if`/`while` bodies and short functions stay on one line. It indents access specifiers by one space, indents `case` labels inside `switch`, and puts two spaces before trailing comments. Once the settings say that, the sources have to be brought into line so that a formatter run is a no-op and later changes show only real edits.

I'd rather reformat every affected file by running the formatter than hand-edit a few spots. Doing it by hand would leave half-converted files and noisy follow-up changes. Most results are mechanical. `lpoptionsFile()` collapses to one line, and the `Case{...}` initializer list in `NameMustBeShorterThanTheBuffer` fits on one line. The `why = "..." "..."` message for missing `MAILSIGNOFF_CUPS_DIR/PORT` moves its concatenated literals to a new line after `why =`, without being rejoined. One spot needs a human hand. In the scheduler source, a trailing comment on `connectError_ = platform::err::kWsaHostUnreachable;` would wrap badly at the new indentation, so I move it above the statement as its own comment, keeping the wording.

The edge cases are about not changing meaning. The string literals must keep their exact content, especially the pipe commands built in `cups()` and `run()`, the `lpstat -d` matches such as "system default destination: office", and the raw HTTP reply in the outage test with its `Content-Length: 9` body. Adjacent literal concatenation stays split the same way, so the bytes are the same. Collapsing `if (cond) stmt;` onto one line keeps its scope, but I need to check that no `else` changes which `if` it belongs to. In the outage test the `if ... silence(); else script.send(...)` shape keeps its braces-free form and only the `.send(` argument moves.

Outside this file, everything the formatter touches across the project should go together, including the folder-icon code with its `writeDesktopIni` lambda and the GIO calls, the `Scheduler` class, and the `callPrinters` switch. No logic, names or error codes such as `kWsaConnectionRefused` or the 10061 expectation change. The formatter settings should land alongside, so this stays stable.

As for tests, nothing new is needed because behaviour is unchanged. The existing suite should pass as before, with the CUPS-backed `Printers` tests running under ctest and the outage cases still mapping to the same codes. The useful extra check is that running the formatter over the tree afterwards produces no changes, which confirms that the sources and the settings agree.